The ten-season recompute benchmark reports its results only in Google Benchmark's console table. There you have to read the "per_giorno" rate and work out the cost per day by hand. Other benchmarks in the project already print machine-readable figures next to their goals, so this one is the odd one out and cannot be checked the same way. At the end of a run it should print the CPU time per recomputed day, in microseconds, for both the deficit-reset-on and deficit-reset-off cases. Each value should be labelled with a stable figure name and shown against its goal: 5 µs with reset on and 3 µs with it off.

Today main initializes benchmark and calls RunSpecifiedBenchmarks with the default reporter. BM_RicalcolaDalPrimoGiorno runs with Arg 0 and Arg 1, records the days rewritten in the "giorni" counter, and sets "per_giorno" as an inverted rate. All of this reaches the console, but nothing comes out afterwards that a script can compare with a target. The sibling benchmarks probably already print through a shared printFigure helper in Figures.h, with snake_case names such as append_ratio and eval_et0_ratio. I want this benchmark to fit that pattern.

The figure I need is CPU time per iteration divided by the days rewritten. The reporter's Run gives me cpu_accumulated_time and iterations. It does not give the day count in a form I want to rely on: counters may already be finalized by then, and the rate counter is inverted per second. I could try to read "giorni" back out of run.counters. Instead I record riscritti in a file-scope map, giorniRiscritti, keyed by the same name the reporter will see. That name is "BM_RicalcolaDalPrimoGiorno/azzera:" plus the range value. The "azzera:" part implies the registration names the arg with ArgName("azzera"), which is probably already there. If it is not, the keys will not match and the figures will quietly not print, so I need to check it. The benchmark runs its last iteration batch before reporting, so the map holds the count from the final run.

The reporter subclasses ConsoleReporter so the table stays exactly as it is. In ReportRuns it first forwards to the base class. It then keeps only iteration runs, so aggregates from repetitions do not overwrite the value. It also skips errored runs and runs with zero iterations. The value is cpu_accumulated_time over iterations, over days, times 1e6, which gives microseconds because accumulated time is in seconds. I guard against zero days as well, so a failed recompute never divides by zero.

In main, I keep two goals in a small local struct: azzera:1 maps to recompute_reset_us_per_day with a goal of 5.0, and azzera:0 maps to recompute_noreset_us_per_day with 3.0. Each is printed only if the reporter found a matching benchmark. That matters when someone runs with --benchmark_filter and selects just one case; the missing figure is simply left out. I print everything before benchmark::Shutdown, and the header comment should mention the new output.

To verify, I run it and check that both figures appear with those names and goals. A filter for one arg should print only one line. The figure should also roughly match the per_giorno column converted to microseconds. It should match closely, because per_giorno is also based on CPU time.